The TCP link asks the kernel how long ago socket data arrived through its own hook, which it sets up itself. Tests have to replace that hook separately on every link, apart from the fake clock they already use. How old a socket read is belongs with the rest of the link's time, so one clock answers it and tests steer it from a single place.

Right now Tcp_Link holds an Arrival_Age std::function. Its constructor binds that to Ms_Since_Data_Arrived from platform/socket_arrival.h. On_Ready_Read calls it with the client's socketDescriptor right after readAll, to find how late the read came. The test fixture replaces it with a lambda that returns its own arrival_age member. Timing is therefore split: tick and Now come from the Clock, but arrival age comes from a per-link hook that each test must remember to override.

I'll give Clock a virtual MsSinceSocketData(intptr_t fd). By default it returns 0, meaning "cannot tell", so other clocks need no change. The system clock probably overrides it with the kernel query, and that needs a look. FakeClock returns a settable socket_data_age. Tcp_Link then asks SystemClock() directly, so Set_Arrival_Age, its member and the <functional> include go away. The fixture stops wiring the hook, and AStartReadLateCountsFromItsArrival sets clock.socket_data_age = 37. That test should still pin down that the stamped start counts back from arrival, not from the read.